Today the machine's sound hardware is a stub. It ignores the sound options, and no card exists, so a program that links the sound kit has nothing to detect or play through. The chosen card should be really present: Sound Blaster variants, Pro Audio Spectrum variants, or none. It should play through the DMA controller, and its output should reach a WAV file (--wav), tests, or the host audio device. Recordings must close cleanly.

Right now the SoundHardware constructor stores the machine and discards the options. There is no DMA controller, no card and no kit, so the sound path has nothing behind it. I will keep the options and build a DmaController. I will create the card with a small factory that switches on the card kind. SbCard covers Sb, SbPro and Sb16. PasCard covers the three PAS kinds. None yields nullptr, and every accessor and operation has to tolerate that. I also construct the DsmiKit. Members initialise in declaration order, so dma_ must be declared before card_ because the card takes a reference to it. The header already orders them that way. The DMA controller gets a before_read hook that makes the card catch_up. Without it, a program polling the DMA count would see a stale position.

For recording I use a sink that the card feeds, and not a special path inside the card. That way a WAV file, a test CaptureSink and the host link all look alike to it. record_wav first finishes any earlier recording. It returns false if the writer cannot open the file. finish_recording catches the card up, so the last samples land in the file, before it detaches and finalises. The destructor calls finish_recording too. follow_host just forwards to the card. Tests should check that an Sb16 capture is the same on every run, that a WAV file's header matches the card's format after finish, and that --sound none records nothing and does not crash.